The test harness cannot start a second copy of the game in a folder that another copy already uses. Both copies would share one input channel and one output file, so they would trample each other. We need to test that a second copy in the same folder stops cleanly. The harness must therefore be able to run two copies side by side in one folder, each with its own input and output.

GameProcess builds every per-run path from the folder alone. The constructor sets fifo_ to folder_ + "/input.fifo", and OutputPath() returns folder_ + "/program.out". A second GameProcess on the same folder would reuse both paths. It would write into the first copy's input channel and clobber its captured output. The new single-copy check in the game can't be tested that way, because the test has to read the second copy's stderr while the first keeps running.

I'll give the constructor an optional tag, defaulting to empty, and store it in tag_. The fifo name and OutputPath() will then be input<tag>.fifo and program<tag>.out. An empty tag leaves every existing path and caller as it is. I prefer this to letting callers pick their own paths, because it keeps the folder layout in one place. LogPath and MeterPath stay untagged on purpose, since those belong to the game, not to the harness. The test should check that the second copy's output names "another copy" and exits 1. It also needs to skip files starting with "program" at the top level when it compares the folder before and after.